The main window and its pages expose every child widget as a public data member with terse form-designer names such as Panel1, cbb1 and CheckBox4. The tests reach straight into those members, so they are tied to the class layout. I want those widgets to become private with meaningful member names, without losing any test coverage. The tests should keep checking the same behaviour through the widgets' stable object names, like "ts2", "cbb1" or "Button3", rather than through C++ members. That way the internals can be renamed or restructured freely.

Right now the MainWindow tests read and drive the UI through public pointers: form->PageControl, form->ts2 and ts3, form->logPage->cbb1, form->settingsPage->Button3, form->Panel1, form->Splitter1, form->WebBrowser1 and form->PopupMenu1. The LogPage and MainWindow constructors already give each widget an object name with setObjectName. So the same widgets can be found by name at runtime as well as through the members. As long as the tests use the members, I can't make them private or give them readable names like m_headerStrip or m_logFileBox without rewriting every test.

The cause is simple: the members are part of the public surface only because the tests use them. Nothing else in the test file needs them. I could add friend declarations for the test fixtures, or add one public getter per widget. Friends keep the tests tied to member names, so they don't help. Getters just move the same coupling into a larger API. The object names are already assigned, and the main window's page helper and the page constructors keep assigning them when the members are renamed. They are the more stable contract, and they match how the window describes itself. So the tests should look widgets up by object name through a small typed lookup helper in the test support code. The LogPage tests get the same treatment.

The helper takes a parent and a name and returns a typed pointer. Some tests hold the window in a smart pointer and others on the stack, where they pass &form, so it probably needs to accept both. It must fail loudly if the name is missing or the type is wrong. A bare null would turn a renamed widget into a crash deep inside an expectation. Nested lookups such as child<QComboBox>(child<LogPage>(form, "ts2"), "cbb1") read longer than before, but each part names exactly what the old member did.

A few edge cases need a look. QTabWidget reparents its pages into an internal stacked widget, so the search has to be recursive for "ts2" and "ts3" to be found under the form. The same goes for WebBrowser1 inside Splitter1. PopupMenu1 can only be found if the menu is parented to the window and not created free-standing. I need to confirm that in the constructor. Object names must also be unique within the searched subtree, or a recursive search could return the wrong widget. The settings page and the log page each have their own buttons, which is why I scope those lookups to the page and not the form. The LogPage itself is looked up as "ts2" with its real type, so listBackground() and listText() are still called on it directly.

Besides the tests, LogPage and MainWindow need their widget members moved to private with descriptive names. They also need a shared way to create and name widgets, so that the object names stay where the tests expect them. The widgets' creation code and signal wiring in those classes have to use the renamed members.

The assertions themselves should not change: the same tab captions, the same heights of 17 and 300/4/300 for the header panel, the 80 and 70 splitter heights, the saved colours, and the popup's first action. What the tests now pin down in addition is the set of object names. If one is renamed by accident, the lookup fails right away and names the widget, which is the contract I want to keep.